On the back page's mark settings, a group whose marks are all on the 5-point scale can be switched to ECTS or to the 12-point scale with one click. The preview changes at once, and every 5 would then print as an F or as a 12-point mark. The only warning comes later, from the group check. The program should ask at the moment of switching and say what a 5 would print as. "No" must leave everything as it was. Going back to five points, or putting a 100-point sheet on ECTS, should not ask anything.

The risk of a wrong scale is already known to the code. The group check's CheckScale walks every pupil's Marks and DPA, counts the whole-number marks, and gives up if any is outside 2..5. If at least one numeric mark remains and ECTS or MarkSystem 1 is chosen, it adds a warning that «5» will be printed as the text GetMarkText gives. That warning only appears when the check runs. In the mark settings window, ticking cbUseECTS or choosing the 12-point item in rgMarkSystem takes effect straight away, and the preview redraws with nothing said.

I want the same test applied at the moment of the click. The obvious shortcut would be to run CheckGroup from the window. That needs shared data and unprintable margins, and it reports far more than this one question. So I'll move the mark scan out of CheckScale into a free function that tells whether a state's marks are all 5-point. I'll also add a function that builds the sentence about what a 5 would print as under the chosen options. CheckScale becomes a thin wrapper that appends "Чи не 5-бальна це відомість?". The window can ask with the same wording, so the question and the later warning cannot drift apart.

Edge cases come from the scan itself. A group with no numeric marks, or with any mark above 5 or below 2 (a 100-point sheet), must not be asked about. Switching back to five points never asks, because the sentence is empty when neither ECTS nor 12 points is chosen. Answering No has to undo the click on the control itself. The checkbox goes back to unchecked and the radio group back to item 0, without the undo firing a second question. The marks options stay UseECTS false and MarkSystem 0, and the preview stays as it was.

Other tests are affected. EctsDecidesWhichControlsAreEnabled and TwelvePointScaleShowsItsViewAndClosesTheNamesPanel both import sample-5.xlsx and then switch scale on purpose. They now need AnswerWith(..., QMessageBox::Yes) set up beforehand, or the new question would meet no answer. In the print tests the AskHook already auto-answers the group check's error question, and that is separate from this one.

The new test imports sample-5.xlsx, shows pBack, and keeps the rendered image as the five-point reference. It then runs two cases, ECTS and 12 points, each with its own chooser. Both go through a small table of std::function, so the file needs <functional>. In each case, answering No gives exactly one message, and that message contains the expected fragment. For ECTS the fragment is «5» буде надруковано як «F/Незадовільно/5». For 12 points it starts with "12-бальна шкала: «5» буде надруковано як". After No, the state, both controls and the image are all unchanged. Answering Yes makes the scale take effect and the image differ. Clicking back to five points raises no message and restores the reference image.

The last part imports sample-100.xlsx and makes sure ECTS ends up ticked. If ECTS is still on from earlier, the test unticks it first so the final click is a real switch onto ECTS. That switch must bring no message at all, which pins that the question depends on the marks and not just on the chosen scale.